Three places in the HDF output and reading code each build their own copy of the "I 2..4, J 1..3" index-range text used in window and bounds error messages. One works on 32-bit bounds, one on 64-bit dataset indices, and one on array bounds. These copies can drift apart, and the three message formats should stay identical. Please make a single shared formatter serve every caller, for both index widths, without changing what the messages say.

Right now this file has a file-local Ranges that takes spans of int32 bounds and prints each dimension with the axis letters I, J, K. The window check uses it for both the window and the array text. The SDS writer has its own RangesText over ArrayBounds. The reader has another Ranges over int64 spans plus an ArrayRanges that copies bounds into int64 arrays. All three loops do the same thing. I'll turn the body here into an anonymous-namespace template on the index type. Two exported IndexRanges overloads, one for int32 and one for int64, will call it. The header that declares the window helpers gets those declarations and an ArrayBounds overload that wraps Lower and Upper as int32 spans. That keeps the template out of the header, and explicit overloads avoid ambiguous calls from std::array arguments.

The other copies get deleted, and their callers switch to IndexRanges. The reader file needs to include the item-window header. I still need to check that ArrayBounds really stores int32, so the int32 span construction compiles. Output has to stay byte-for-byte the same: ", " between dimensions, one space after the axis letter, "..", and std::to_string of each bound. A test should format rank 1, 2 and 3 with negative bounds and with the -99999 sentinel at both widths, and check the exact strings.